The wind and takeoff/landing sweep in the flight report test runs every combination of dt, wind speed, direction and wander. Under sanitizer builds this is far too slow. Each sanitized run should execute only part of the cases, while normal builds still run all of them.

Today the FlightReport WindAndTakeoffLandingWithinTheAims test nests loops over five dt values, four wind speeds, a variable number of directions (45° steps, or a single direction when there is no wind) and two wander settings. It simulates a full flight for every combination and records the worst deviations in `table`. Under sanitizers each simulation is much more expensive, so the whole sweep takes too long. The contest score test thins its real flight logs with `test::sampledUnderSanitizers`, but that helper takes a list, and here the cases come from nested loops rather than a container.

So I keep a running `index` across all four loops. Each combination calls `test::caseRunsHere(index++)` and skips the simulation when it returns false. The increment happens before the skip, so case numbering stays stable. The helper probably returns true for every index outside sanitizer builds, but I still need to check that in sanitized.h. I also need to check what happens later when `table` is missing entries for skipped cases. Any assertion that expects every (dt, kmh) key to be present would then fail, and probably needs to tolerate partial coverage.